The updater's types still carry the old "T" prefix: TUpdater, TUpdateRequest, TClientLock, TInstanceLock, TCabinetReader. The rest of the code is moving to plain names. Rename them to match so the upgrade program, its library and its tests read consistently, with no change in behaviour.

The upgrade program's main parses its arguments with parseUpdateRequest into an optional TUpdateRequest. If parsing fails, it prints the usage line and returns 1. Otherwise it builds a TUpdater on appDir(), sets the invoking user from pkexec, and returns the result of run(). The "T" prefix adds nothing here and clashes with the plain naming we want. I am dropping it instead of adding aliases, because typedefs would leave two names for each type and keep the confusion going.

This is purely a rename, so the main function only changes its spelling. The same rename has to reach the updater header and source, including the forward-declared class in waitForClientToEnd and the uses of the instance lock and cabinet reader. It also has to reach the request header and parser, plus the updater tests that refer to Updater::Result values and InstanceLock. Any other caller of these types probably needs a look too. The existing tests should still compile and pass unchanged in meaning. The results they check (ClientStillRunning, NobodyWaiting, BadRequest) and the installed contents should stay exactly as they are.